The test that starts two driver services on free loopback addresses and checks that they stop cleanly and free their ports always searches from 127.0.0.2 upward. That means it can collide with other services or tests using the same addresses. It should be possible to point the search at a different /24 of the loopback range, so the test can be kept apart from other users of those addresses.

Today StartOnFreeLoopback walks last from 2 to 254, binds "127.0.0." plus that number, and returns the first address whose two ports are free. Everything else that starts this way probably competes for the same few addresses. The test then becomes sensitive to what else is bound. I could pass a full start address, but a prefix argument is simpler. It keeps the existing loop and the range from .2 to .254. It also defaults to "127.0.0.", so current callers keep their behavior.

The prefix has to start with "127.". Otherwise I return nullptr with an error naming the bad subnet. I do not check the rest of the prefix. A malformed one probably just fails every Bind. The exhaustion message now quotes the subnet's range, not the fixed 127.0.0 one. The test passes "127.0.9." to both calls, with empty logs. It should still see two distinct addresses and see both ports freed after stopping. Other callers of the old signature still need a look.